Headers are included by bare module paths such as "excel/workbook.h" and "output/output_run.h". Nothing in these paths shows whether code is Qt-widget-free core logic or GUI app code. Includes should be prefixed by layer ("core/…" or "app/…") so the split is explicit and any wrong dependency is easy to spot.

Right now output_run includes its own header and its dependencies by bare module paths: editor/estimate_io.h, the excel headers (cups_print, office_convert, pattern_choice, table_definition, workbook), foundation/file_helpers.h, and the output headers. These resolve only because the include root points at the flat module directories. Once the modules sit under core/ and app/, every path has to carry that layer prefix. The code itself is not the problem. This file needs only core/ paths, because everything it pulls in is non-widget logic. I am deliberately not adding a second include root so the bare paths keep working. That would hide the layer boundary, which is the point of the move.

The rename has to reach every consumer in one pass. That includes the CLI sources, the shell and editor sources, and the tests. Not everything goes to core/: estimate_session, cover_panel, grid_controller, lookup_guide_link and typed_line_edit go under app/. Test-only paths such as support/ and integration/ keep their old prefixes. The build's include directories and source lists probably need updating too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.